The analysis screen (分析リスト) is still only a placeholder. It shows a caption and the help text, and rebuilding it does nothing. Users want the four analysis tables for the selected person, filled from their weight records. The first is the time series with its difference column, which can be set to "difference from previous" or "difference from first". The others are the milestone progress table, the average-weight trend and the cumulative band ranking, whose band is 1.0 kg or 0.5 kg. Each table has its caption. Switching person or returning to the screen must refresh all four, and must never leave another person's rows behind.

Today AnalysisPanel derives from PlaceholderPanel with the name fraBunseki, a title and the cmdBunseki help text. Its rebuild() is empty. personChanged() calls rebuild() when the panel is visible, so the hook is in place but nothing is drawn. The series loading already lives in TrendPanel, whose ReloadSeries() reads the selected person's records into the session and redraws the graph. According to its header comment, the series ends up empty when the file cannot be read. The computations for the four tables probably exist already as analysis functions: FillSeriesTable, FillMilestoneTable, FillAverageTrend and FillBandRanking, along with their column definitions. What is missing is the screen that shows their results.

I'll make the panel a Screen, as TrendPanel has become, set the object name fraBunseki myself, and give it a helpText() override that returns cmdBunseki(). I'll build four Grid tables, msgB1 to msgB4, each from its column set. Each grid is fixed at exactly the width of its columns in twips converted to pixels, plus the frame and a vertical scroll bar that is always on, so it never scrolls sideways. Each grid sits in a group box, fraB1 to fraB4. Under it goes either a row of radio buttons (Option1 for the diff mode, Option2 for the band width) or a bold caption label (Label5_0, Label5_1). The diff option defaults to "previous" and the band option to 0.5 kg, which matches the initial fraB4 title. I give the row under each grid a fixed height of at least 22 px so that the tables in one row of frames line up.

For the layout I use a QGridLayout with empty stretch columns at both edges, so the frames stay centred. resizeEvent compares the width against the sum of the four frames' size hints plus margins and spacing. If the four fit, they go in one row; otherwise two per row. arrangeFrames returns early when the count hasn't changed. When it does change, it removes the widgets, clears the old row and column stretches, and re-adds them. The clearing matters: a stale stretch left in column 5 after going from four back to two would shift the frames off centre.

rebuild() first calls trend_->ReloadSeries() and then fills all four tables from s_.series. I deliberately ignore its return value. On a read failure the series is empty, and filling from an empty series clears the tables, which is what the task asks for; skipping the fill would keep the previous person's rows. The alternative is to read the file here separately. That would duplicate the error message and leave the graph stale, so going through TrendPanel is the better route.

The options only refill their own table. Option1 re-runs the series table and updates the header text in row 0, column 3 from diffHeader. Option2 re-runs the band ranking and sets fraB4's title from frameCaption. The choices are never reset by rebuild, so they last for the life of the window. scrollToEnd is passed to showTable so that long series open at the latest rows.

A test should check these points. Each widget can be found by its object name. The defaults are "previous" and 0.5 kg. Clicking Option1_1 changes the diff header. Clicking Option2_0 changes the fraB4 title. A person whose file can't be read leaves all four grids empty. Resizing wide gives four frames in one row, and resizing narrow returns to two per row.